The main window has no way to print the log or preview a printed version of it. The menu commands for a printed log and its preview do nothing useful today. Operators need a paper or preview copy of their contest log, so these commands should produce one.

The constructor of TfrmMain builds each feature area in turn, with BuildExports and then the master data form, and others such as BuildVoiceKeyer. RunCommand hands each menu item to a chain of per-area handlers, RunScoringCommand through RunVoiceCommand, and only reaches its own switch when every one of them returns false. Nothing in that chain owns printing, so report menu items either fall through to the switch or are not handled at all. I will follow the same pattern rather than adding cases to the switch: a BuildReport(deps) in its own TfrmMainReport.cpp that creates the report form and a TReportCommand, and a RunReportCommand(MenuItem) that returns true only for the report items.

The header gains the TfrmRaveReport forward declaration, a frmRaveReport() accessor, the owned reportCommand_, and the include for reports/ReportCommand.h. I am calling BuildReport right after BuildExports, probably because the preview relies on the same settings and session state. I am appending RunReportCommand to the end of the chain, so it must not claim any item that an earlier handler already takes. A test should check that the report menu items reach the report command, that the preview form exists after construction, and that unrelated items are still handled as before.